On the capture screen, each camera's pane does not work well with the program's font or with a screen reader. Several captions are clipped by their boxes: the bar captions, RED/GREEN/BLUE, and the "-180 0 180" scale. The scroll bars are so thin that they are hard to grab. Labels filled in at run time, such as format, compression and size, are announced by their internal control name instead of their value. Every caption should fit its box with the shipped font for one, two and six units. The bars should be easy to use, and value labels should read out their content.

Today `label()` passes the indexed control name to `tag` as the accessible name whenever the caption is empty. The runtime-filled labels, such as `label6` for size and the ones for format and compression, therefore carry names like the control name. A screen reader speaks those names and never the value. Qt already names a QLabel by its text when no accessible name is set. So I pass the caption through unchanged and clear the accessible name when the caption is empty. Clearing it explicitly means the result does not depend on what `tag` does with an empty string, which I still want to check.

The geometry comes from twip rectangles. The horizontal bars and their captions are 135 twips high, which is about nine pixels at the usual 15 twips per pixel. No caption fits in nine pixels, and a bar that thin is fiddly to drag. I make the horizontal bars 210 to 240 twips high and the vertical brightness and size bars 225 twips wide instead of 135. The caption boxes grow to 195 or 210 twips, and the check boxes grow from 180 to 240. To keep the pane's fixed size of 3135 by 3975 twips, I move things upward rather than outward. The top row moves from 1560 to 1500, and the scale caption moves from 1800 to 1710, so it ends at 1920, before the vertical bars start at 2040. The RGB captions move to 3495 and the bars to 3690, so they end at 3930, still inside 3975. The vertical bars keep their 2040 top and 1215 height, so the column beside the picture does not change in height. I nudge their x positions left so the extra width stays inside the pane.

The font is the other half. The pane now derives its small font as 0.8 of the inherited point size. The program sets a fixed application font, IPAGothic at 9 points with the Fusion style. A point size turns into a different pixel height depending on DPI, but the boxes are fixed pixel sizes taken from twips. Scaling a point size can still overflow a 13-pixel box on one machine and look tiny on another. Setting pixel sizes ties the text to the boxes: 11 pixels for the whole pane and 10 pixels for the bar captions. The 11 pixels follow from the five-character "カメラ番号", which needs 55 pixels in its 57-pixel label. The 10-pixel captions sit in boxes of 13 to 14 pixels. I set the 11-pixel font on the pane itself so every child inherits it, and then override only the four bar captions.

I considered shrinking the text further to fit the old boxes. At nine pixels, CJK glyphs become unreadable, and the thin bars would still be hard to use, so enlarging the boxes is the better trade-off.

Edge cases include the flash labels, which share these captions and change background colour. Their geometry changes, but the list of labels that flash stays the same. The shipped font may also be missing on a machine, and the substitute font could have wider metrics. Pixel sizes limit that risk but do not remove it.

A test should walk every visible label, check box and button under the control screen and the capture screen. It should compare each widget's font metrics with its contents rectangle and report any clipped caption by object name. It should do this for one, two and six units, because the capture screen lays out a different number of panes in each case. It should also assert that the runtime labels have an empty accessible name, or one equal to their text, so they read out their value.